The WAL test with a GUI reader covers only one case: a read snapshot taken after the fifth package and held, unchanged, until the cycle ends. A GUI that keeps reading usually ends up holding a recent snapshot, often the one written by the cycle's last package. In that case the final checkpoint can copy every frame into data.s3 but cannot cut the WAL. That case needs testing too. The cycle must still succeed with no rows lost, and the WAL must be cut to nothing once the reader lets go.

Right now readerHoldingASnapshot lets the engine run until five packages are imported or failed. A direct connection on packageImported makes the engine block on a semaphore at the fifth package. Meanwhile the test thread opens a transaction on its own connection, counts T_Report rows, and releases the semaphore. The snapshot is therefore fixed after package five, and every later frame stays in the WAL behind it. The test then checks that the cycle ends true with nothing failed, that the WAL is cut to zero after the rollback, and that the GUI can still write.

The missing case is a reader whose snapshot moves with the import. When the reader holds the last package's frames at the end of the cycle, the checkpoint has a different job. It can copy everything into data.s3, but it still cannot cut the WAL. That path matters now because the WAL cut is being redone: the engine retries while it waits and logs a reader that keeps the WAL for minutes. I make the test data-driven with a `renewed` column so both reader patterns run through the same checks.

Renewing after every package cannot be done from the test's main loop by polling `engine.imported`. That loop would miss packages, because the engine does not stop for them. Instead I move the reader's work into a packageImported slot with `engine.context` as receiver. That slot is probably delivered on the test's thread, where the `gui` connection belongs. From package five onward in the renewed case, it rolls back the previous snapshot (from the sixth package on), opens a new transaction, recounts T_Report, and releases the semaphore. The direct slot on the engine's side then has to acquire on every package after the fifth too, not only on the fifth, so the engine always waits until the snapshot is taken.

A few details need care. A QVERIFY inside the slot would only return from the lambda, so I record a failed transaction() in `readerFailed` and check it after the cycle. The scope guard used to release the semaphore once. In the renewed case the engine may block many more times, so one release could leave it stuck. The guard should release a very large count so a failing test never hangs the engine. The `gui` connection has to be taken before the engine starts, because the slot uses it. The final wait for a zero-size WAL gets a message, so a failure says that the waiting engine never cut the WAL rather than just timing out.

With both rows, the test pins down the following. With an old or a current snapshot held through the end, the cycle completes as a single successful cycle, nothing fails, and no row is lost. Integrity and table comparison stay as they are. Once the reader rolls back, the engine cuts the WAL to nothing while it waits, and a GUI update afterwards still goes through.